The project-file test that checks the disc-image choice is remembered changes the album's output options in place, through the writable object that `outputOptions()` returns. It also runs its "next production" checks directly on the reopened album's own options. The test should instead work on a copy, give the finished options back to the album explicitly, and probe later productions without touching the album. That way it keeps working if the album's options stop being writable from outside.

Today the test binds `OutputOptions&` to `album.outputOptions()` and calls `beginProduction(AlbumType::Dvd)` and `chooseDiscImage()` on it, relying on that reaching the saved project. Later it calls `beginProduction` for Vcd and then Mp4 on `opened.outputOptions()` itself. This mutates the reopened album as a side effect of what is only a question about what the next production would do. Handing out a writable reference lets callers change the album's options behind its back. I want changes to go through an explicit setter on `Album`, probably with `outputOptions()` read-only from outside. This matters more now that the make-album tool reads disc choices into the options. Whether the accessor itself becomes const still needs a look in the album code.

A `const_cast`, or keeping a non-const overload just for tests, would let the test compile but keep the back door open. So I take a copy, change it, and hand it back with `album.setOutputOptions(out)` before `save`. The order matters: the choice has to be set before the project is written, or the saved `output` object won't carry the disc-image key. For the follow-on productions, a local copy `next` is enough, and the opened album stays as it was read.

The test should still pin down the same facts. The saved DVD project reopens as a disc image at 720x480 (NTSC). A following VCD production keeps the disc image at 352x240. A following MP4 production falls back to `OutputTarget::File` at 1280x720. The later part about projects without the key should be unaffected.